When a timetable run ends because the controller stops answering, a run command that was still waiting for a free queue slot can be sent after the closing stops. An engine then gets a speed as its last instruction. The stops must always be the last thing the engines receive.

At the end of btnStartClick the code calls queueClosingStops, and the stops go out when the queue flushes. If the link is lost while rows due together have filled every slot, the stops are sent before the warning box. After the box, a leftover command such as an engine's SPEED goes out and nothing follows it. queueClosingStops probably does nothing when closingStopsQueued is already set, so the stops are never repeated. I will check whether any entry of the link's SlotBusy array is true, and if one is, clear closingStopsQueued so that the stops are queued again behind the waiting commands. A plain std::find over the fixed-size array is enough.

Always re-queuing would be simpler, but it would send extra stops in the ordinary case. The existing test expects exactly two "!" in that case, so I re-queue only when a slot is busy. The new test fills the queue with three engines due at 0.10 and silences the controller at start+120. It checks that the wire during the box ends with "!!", that the first pair of stops comes with waiting commands still after it, that the sequence ends with "!", "!", and that only one box appears.